The device-info decoding refers to its string-table keys as literals scattered through the code. The memory unit, the three paper trays and the waste-toner states each name their key inline. The paper-source mapping is a hand-written chain of comparisons. I want each key named once in one place, so the set of keys the decoder needs is easy to find and review, while decoded values stay exactly as they are today.

Today `CDecoder::DeviceInfo` builds each value from literal keys. Memory size gets the number, a space, then the text for "STR_MIC_TXT_MB". The paper source takes the first byte, or -1 when the data is empty. It maps 0, 1 and 2 to the tray 1–3 texts through a nested conditional, and anything else to an empty string. The waste-toner value is "near full" when the first byte is 1 or 2, and "ready" otherwise. The literals hide which keys the decoder relies on, and the tray chain repeats one pattern three times.

I'll give each key a named constant and put the tray keys in an ordered array. I'll index that array directly when the byte is below its size. Empty data maps to the array's size, so it falls into the same out-of-range branch, and I don't need a signed sentinel. The array probably holds exactly the three existing tray keys in order. Other key uses in this file still need a look. A test should pin down the current outputs: trays 0, 1 and 2 give their texts, while 3 and empty data give an empty string. It should also check that waste-toner bytes 1 and 2 read as near full and 0 reads as ready, and that memory keeps its unit suffix.